Several test suites each carry their own copy of a small helper that writes one parameter item into a command, plus a long, nearly identical block that switches on monitoring, points mail at the local SMTP server and enables the warning and current-values mails. The installed-program test repeats this block by hand, and the copies already differ in small ways. I want all suites to build these common run settings from one shared place. Each suite should pass only what really differs, such as the interval, the SMTP port and the warning body, so a change to the sample settings is made once.

Today the installed-program fixture loads a scenario and turns it into a PrmBase. It then writes every item itself through a file-local SetItem, which wraps the value with WideToAnsi and TextToItemBytes and stores it in paramMap. On the QZ800 parameters it sets MonitorInterval to 10 and turns on SendMonitoringFile and SaveMonitoringFile. On NSRV it sets the SMTP server, port and sender, then authentication and the FTP server details. WARP gets enabled with a route, recipient, subject and kWarningText as the body. CURP gets enabled with INT 1, a route, recipient, subject, BIND, ATTACH, FNAME and DIR. Finally it sets the download flags and the SUCP schedule. The end-to-end fixture's WriteSettings and the mail tests hold their own SetItem copies and much of the same monitoring, SMTP, WARP and CURP setup.

That duplication is the whole problem. Three identical SetItem functions live in anonymous namespaces, and the sample run settings live in two places. One copy uses "警報発生" as the warning body and the other uses kWarningText, and nothing keeps the two blocks in step. The values that really differ between suites are the monitoring interval, the SMTP port and the warning body, so I want a shared helper taking exactly those three, plus a public item setter. Both will live in a shared test header that this file includes.

I could make the installed test call the end-to-end fixture's WriteSettings, but that is tied to EndToEndTest and its SMTP server, and it writes the settings file itself. Here I need the settings applied to a PrmBase built from a scenario, and the file written to the product's own Settings folder. A free function that works on a PrmBase fits both callers. The installed test calls it with 10, mail_.smtpAuth and kWarningText. The end-to-end fixture calls it from inside its WriteSampleSettings callback.

Order matters. The shared settings have to go in first, with the suite-specific items written afterwards so they override. Here that means authentication and FTP on NSRV, BIND, FNAME and DIR on CURP, the download flags on the QZ800 parameters, and SUCP ENABLE, ROUTE, DIR and the EVT1 time. I fetch the QZ800 pointer later now, next to the download flags, since the monitoring items no longer need it. Text encoding is the other edge. The warning subject and body are Japanese, so the shared setter must keep the exact WideToAnsi and TextToItemBytes path, or the helper will receive different bytes.

I still need to check that the shared helper covers everything the installed test dropped. That includes the SMTP server and sender, WARP ENABLE, ROUTE, TO1 and SBJ, and CURP ENABLE, INT 1, ROUTE, TO1, SBJ and the ATTACH pattern "cur_*H*i*s.xml". The end-to-end mail test that sets CURP INT to 60 suggests the default is probably the once-a-minute value, but I will confirm it. The mail test file switches its own calls to the shared setter, and the textconv and cmdbase includes can go from the end-to-end files that no longer use them.

Behaviour should not change, so the existing tests are the check. The installed-program run should still deliver a warning mail whose body is kWarningText to the local SMTP server on mail_.smtpAuth, and still upload the current-values file to the upload folder. The end-to-end mail tests should pass unchanged with their own interval and port. If one suite starts failing on a missing recipient or attachment, the shared block is missing an item that suite relied on.